The report chart labels its bar sets by looking up jargon captions through hand-typed widget-name strings, and the report table, report page and settings page do the same. If one of these strings is mistyped or a widget is renamed, the caption lookup silently fails. The names should be defined once and shared, so the chart, the table and the settings page always agree.

Right now the chart builder's caption lambda takes a const char*, wraps it in QLatin1String and passes it to g.jargon.Caption. The three bar sets, work, overtime and travel, use the literals "ListBoxItemWerktijd", "ListBoxItemOverwerk" and "ListBoxItemReistijd". The settings page registers those same items under its own copies of the literals. Nothing ties the two sets of strings together, so a typo or rename on either side produces a caption that no longer matches, and no compiler error points to it.

Other files are already moving to shared name constants, such as SettingsPageNames, TicketPageNames and ReportPageNames. I'll change the lambda here to take const QString&, include SettingsPageNames.h, and use WorkTimeItem, OvertimeItem and TravelTimeItem. That lets the lambda take the constants directly, with no Latin1 wrapping. The report table model already gets the same treatment, so its column headers match the chart. The colours, the title and the rest of the chart stay as they are. A test should check that each bar-set label equals the capitalised jargon caption registered under the settings page's item names.